When a dialog's run is stopped, the user always gets the same generic stop confirmation. Some runs cannot be undone once stopped, so those dialogs need to ask their own question, warning the user before they confirm. All other dialogs should keep the usual question.

The window side of a long run, ControlloEsecuzioneQt, keeps a guarded pointer to the progress bar and owns the interruption flag. The confirmation question it asks when the user stops a run is probably fixed somewhere in its implementation. ControlloRiduzioneQt wraps it in m_qt and forwards only the bar, the label and the stop request. The dialog base class reaches everything through m_controllo. So a dialog has no way to say that stopping its run is final. I plan to store the question text on ControlloEsecuzioneQt as a std::string, with empty meaning "use the usual question". Then I forward a setter through ControlloRiduzioneQt and expose a protected setDomandaInterruzione on the dialog base, so only dialogs that need it opt in.

I prefer this to adding a flag plus a hard-coded second message, because each dialog knows its own wording best. The place where the question is shown still needs a look: it has to use m_domanda when that string is not empty. A test should check two things. A dialog that sets no question still gets the usual text. A dialog that sets one sees exactly its own text, and that text is kept when the run is reset.